When measured ages are older than the model's path (`-o`), the fit keeps them in chi2 anyway. A path that short cannot reset those grains, so their predictions are only lower bounds. One or two old ages can then drag the best rate and the range away from what the young ages say. The only sign of this is a vague note that some predictions do not reset.

By default, such ages should be left out of the fit and named in a warning. `--keep-unreset` should fit them all the same. The residuals table should show which samples were counted. A file in which every age is too old should be an error.

Today `groupChiSquare` sums the squared residual of every sample, or of every sample in one system's group, with no regard for the path. `fitMisfits` hands `fitMisfitCurve` the full `m_samples.size()` as its count, and for each system the count of samples in its group. The only hint of trouble comes from `resetWarning`. It counts residuals whose prediction at the best rate does not reset and tells the user to raise `-o`. That is too little. An age of 160 Ma against a 20 Myr path contributes a huge residual that can only ever be a lower bound, and the sweep bends toward whatever rate makes it least wrong.

I want to decide inclusion once, in the constructor, and keep it as a per-sample `m_inChi2`. A sample is in when `options.keepUnreset` is set or when its age is at most the path length; an age equal to the path stays in. There is an obvious alternative: use each prediction's `reset` flag. I am not taking it, because that flag depends on the rate. The set of samples in chi2 would change along the sweep and the misfit curve would jump. Comparing the measured age with the path is rate-independent and easy to explain. I also do not want to drop the samples from `m_samples` outright, because they must still appear in the residuals and be named in the notes. The path length is computed inline in `resetWarning` today: the periodic history duration for the periodic model, otherwise the transient history time. I will move that into a `pathMyr()` helper so the constructor, the notes and the warning share it.

`groupChiSquare` gains the mask. The counts passed to `fitMisfitCurve` must count only the included samples, both overall and per system, since that count probably feeds the confidence level. If every age of one system is too old, its group count is zero. I will skip that system rather than fit a flat curve over nothing. If every age in the file is too old, there is nothing left to fit, so the constructor throws an `InputError`. The message names the file and the path, and points to raising `-o` or to `--keep-unreset`.

`sampleNotes` should list the left-out samples by name, system and age in one warning. The warning states how many of the total are out and why, and repeats both fixes. `resetWarning` must then stop double-counting those samples. It counts non-reset residuals only among those in chi2, and uses the in-chi2 count as the denominator. Its "oldest measured age" still scans all samples, which I will leave alone. `Residual` gains an `inChi2` field that is filled in per sample. The residuals table gets an `in_chi2` column that reads yes or no, and the header comments and the `FitOptions` documentation mention the flag. The flag is registered on the transient, periodic and history subcommands.

Existing tests have to follow. The CSV header expectation grows the `in_chi2` column. The reset-warning test uses ages of 50 and 40 Ma with `-o 5`. Without `--keep-unreset` both would be left out and the run would now fail, so it passes that flag to keep exercising the reset warning.

A new test should pin the behaviour. I will take two young ages alone, then the same two plus ZFT ages of 72 and 160 Ma, fitted at `-o 20`. Left out, the old ages must leave the "best rate:" line identical to the young-only run. Kept, they must change it. The default run must print "warning: 2 of 4 measured ages are older than the paths (-o 20 Myr) and are left out of chi2". The all-too-old error would be worth a case too.